Settings files saved by Windows Notepad begin with a UTF-8 byte-order mark. Today that mark hides the first section's header, so its settings are silently lost. Also, when the program rewrites a section such as the placemark lists, everything the user hand-wrote in that section is thrown away along with the old records. Reading should tolerate the mark, and rewriting a section should replace only its records and leave the user's other lines where they stand.

Right now SetText starts scanning at offset zero. With a BOM in front, the first line is not seen as "[name]", and lines before any header are dropped because there is no current section. I'll skip the three BOM bytes when the text starts with them, and only there. ReplaceSection simply assigns the new lines to the section, which wipes every non-record line. Rather than making callers read, filter and rebuild the section themselves, I'll give the image a ReplaceRecords that takes an isRecord predicate. It walks the existing lines and keeps non-records in place. Each record line is swapped for the next new record. Leftover new records go right after the last old record, or at the end when there was none. Leftover old records are dropped. A missing section is still appended.

Callers need to know what counts as a stored line, so I'll move the empty, ";" and header test into a public static StoresLine and have SetText use it. The options wrapper becomes ReplaceIniRecords and its callers need updating. Tests should cover the BOM case: the section is found, a key is read and rewritten, and Text() has no mark. The old replace-all test becomes ReplaceRecords with an always-true predicate.